The allpass delay's process loop is slow. It handles one sample at a time, checking for the ring-buffer wrap on every sample and updating the stored position as it goes, so the compiler cannot vectorise it. On long blocks it costs more than it should, and it sits in the harmonics path. I want it faster, but the output and the delay line's contents must stay bit-for-bit identical to today for every block size, line length and starting position. That includes in-place processing and blocks that wrap around the line one or more times.

Today `process` first handles the pass-through case. After that, for each sample it advances `pos_` with a wrap to zero at `length_` and reads `buffer_[pos_]` as `old`. It computes `stored` as the float rounding of `in[i] - old * gain` in double, writes `stored` back to the slot, and outputs the float rounding of `stored * gain + old`. The work per sample is tiny. The cost is in the per-sample wrap branch and the member write, which keep the loop scalar.

Each sample touches only the slot after the one the previous sample touched. So a stretch of consecutive slots, running from the current slot to the end of the line, holds no dependency between its samples. Each slot is read once, then written once. I will split the block into such runs. The first run starts at the slot after `pos_` and is capped by `length - slot`. Every later run starts at zero. Each run goes to a helper that does plain element-wise work over `in`, `out` and a pointer into the line.

I won't just restructure the loop and hope the compiler vectorises it. Widening to double and narrowing back is awkward for auto-vectorisers. So under SSE2 I will hand-write four samples per step. Each half of four floats is converted to two doubles. The lanes then do the same multiply, subtract, round to float, widen, multiply, add and round as the scalar code, with no fused operations. The scalar loop stays for the tail and for non-SSE2 builds.

Some edge cases need care. With zero frames, `pos_` must not move. Otherwise `pos_` ends on the slot of the last sample processed, which is `length - 1` when the final `slot` has wrapped to 0. A line of length one gives runs of one, which still works. In-place use (`in == out`) is fine because each group of four is loaded before its outputs are stored. The class header needs the new helper declared. A test should check the new path against a straightforward scalar reference, bit-exactly on both output and delay-line contents. It should cover block sizes that are and aren't multiples of four, lines shorter than the block, several starting positions, in-place buffers, and a sequence of calls, so that `pos_` carries over correctly.